The capture popup's placement is unreliable. After ShowPicture it is the right size, but I can't count on it sitting at the top-left origin with exactly the picture's extent. Its full geometry should be predictable so callers and screenshot tests can rely on where it appears.

Today the constructor sets Qt::Tool | Qt::FramelessWindowHint on the widget. Create() then goes through CreateModeless(nullptr) and hides the result with ShowWindow(false). The modeless path probably does its own window setup, perhaps positioning or re-parenting. That would explain why only the size comes out dependable and not the position. Create() also never checks whether the dialog already exists.

I will build the popup with CreateInPlace(false), which creates it without showing it. Just before that, I call setParent(nullptr, Qt::Tool | Qt::FramelessWindowHint) so it is a top-level, frameless tool window with a known origin. Because setParent applies the flags at that point, the constructor no longer needs to set them and can go empty. I also return false early when IsCreated() is already true, so a second Create() cannot rebuild the window. OnInitDialog probably still runs through the in-place path, but I need to check that. The popup test should assert the whole geometry, QRect(0, 0, 80, 60), and not just the size.